The readout functions still take bare integers for frequencies. The requested readout takes an int in kHz, and a separate function takes an int in Hz. Nothing stops a caller from passing Hz where kHz is meant, or the reverse. The readouts should accept only properly unit-typed values, so that a unit mix-up fails to compile. The duplicate Hz-text helper should go.

Today RequestedReadoutText takes a plain int in kHz. RequestHzText takes a plain int in Hz and only wraps it in Hz before calling KHzText. So two functions produce the same text, and both accept any integer. A caller holding a value in the wrong unit, or casting an int64 down, compiles silently. That is what has already started elsewhere: preset readings, tuning entry points and the range bounds are moving to Hz and KHz. This header forward-declares Hz so that the many readout users don't need the frequency header. I'll forward-declare KHz the same way. The old comment claimed leaving KHz undeclared keeps some helper named KHz unambiguous, and that reason no longer stands once KHz is a real type everyone uses.

I'll change RequestedReadoutText to take KHz and use request.count() inside. I'll drop RequestHzText and fold its description into KHzText's comment, since KHzText already covers requests and negative values alike. Callers need updating: the chip range text can pass kMinRequestKHz and kMaxRequestKHz directly, and the tests switch to KHzText(KHz(...).hz()) or KHzText(Hz(...)). Tests should pin down that the kHz and Hz paths give identical text for every readout row, and that KHz and Hz never convert implicitly from each other or from bare numbers.